Today the question "is this a camera's address?" gets a different answer depending on where it is asked. ONVIF discovery, the manual assign dialog and the relay each apply their own IPv4 rule. Discovery refuses leading zeros. The dialog's pattern accepts them. The relay refuses some address ranges. As a result, an address that discovery fills in can later be rejected elsewhere, or the reverse. We want one shared rule, so that discovery reports exactly the addresses the rest of the application will take.

Right now `addressFromAnswer` walks the XAddrs URLs and returns the host of the first http/https URL that `ipv4Url` matches. That regex encodes an IPv4 rule of its own: four octets of at most 255, no leading zeros. The dialog has `kAddressPattern`, which is looser because of the `[01]?` prefix. The relay has its own unicast filter, `unicastAddress`, which turns away 0/8, 224/4 and 240/4. So the three disagree. Discovery could offer a multicast-looking host that the relay then refuses. I am moving the decision into `CameraAddress::isUsable` and having every caller ask it. I am not trying to make the discovery regex stricter, because that would just leave a fourth copy of the rule.

In discovery, the regex's only job becomes pulling a candidate host out of the URL. I am renaming it `numericHostUrl`. It captures digits and dots up to an optional port, then a path, query, fragment or the end of the URL. The capture is passed to `isUsable`, and if that refuses it, the loop moves on to the next URL. That fallthrough matters: when a camera lists an unusable URL first, a later URL can still win. Hostname and IPv6 URLs stay unmatched, as they are now.

The header comment for `addressFromAnswer` needs to point at `CameraAddress` now. The dialog's regex and `RelayMessage::unicastAddress` also go, since the shared check covers them.

Tests should cover several answers:
- leading zeros, refused;
- an out-of-range octet, refused;
- a multicast host followed by a valid one, so the later URL is picked;
- a URL with a port;
- a bare URL with no path;
- a host given as a name.